The command-line tool answers in the system's language for most commands, but not always. If the arguments cannot be parsed, the usage messages come out untranslated, because the language is only chosen once a command is dispatched. Some strings also do not localise cleanly: one message joins file extensions with a hard-coded English " or .", and a bare "%1  %2" format is offered to translators for no reason. Every message the tool prints should follow the system language from the first line, until the database supplies the user's language.

Right now `Go()` calls `Parse()` and then `Command()`, and `SystemLanguage()` is called from several places after that. `Command()` calls it for everything except "check" and "download". `Check()` calls it itself, because `Command()` hands "check" over to it before reaching its own call. The download path calls it in both branches around the window lock. Anything `Parse()` throws, such as a usage error about a bad option, is therefore built before any translator is installed and prints in English. The fix is to call `SystemLanguage()` once at the top of `Go()`, before the `try`, and drop all the scattered calls. Download loses nothing by this. Its lock-busy message and the rest of its work already ran under the system language, and the later switch to the user's language when the database opens should probably stay as it is. I'll put a short comment there to make that sequence clear.

Two strings also need attention. The catalog test is going to scan the cli folder as well, so every `tr` source text there must have a translation in every language. The list output's "%1  %2" is only an ID and a name, with nothing to translate. Keeping it in `tr` would force a useless entry into each catalog, so it becomes a `QStringLiteral`. The extension check joins several suffixes with " or .", which slips English into an otherwise translated sentence. A neutral ", ." separator avoids that without changing the translated message itself.

For tests, the catalog test with cli included should pass in every language. A test should check that a parse-time usage error comes out in the system language. It should also check that check, list and download still print localized text.